The guide never turns with the device, so pages that would read better sideways, such as a map picture, stay upright. The preview needs a way to simulate turning the device. Pages that allow it should then turn to landscape and back, and the others should stay upright. Tests and the screenshot tour also need to find the screen the reader actually sees, even when it is presented over the stack.

Today the app delegate owns the window and one navigation stack. Nothing answers a device turn, and nothing can say which screen is showing once something is presented modally over the stack. The top of the stack is wrong as soon as a modal is up, for example the metro map over the home screen. So I add a visibleViewController query. It starts from the navigation's topViewController, takes the navigation's modalViewController when there is one, and then follows each modalViewController down the chain. It returns null when there is no navigation.

Next is deviceTurned(bool landscape), which acts on that visible screen. It does nothing when there is no window or no screen, or when the window already has the requested orientation. Turning to landscape also needs shouldAutorotate to be true. Turning back upright always goes through, so no page gets stuck sideways. Only when the turn goes ahead does it set the window's landscape flag and call willRotate on the screen. I put this on the delegate, not on the window, because the window does not know the stack. The preview shell gets a Rotate action bound to Ctrl+Left and Ctrl+Right that calls deviceTurned with the opposite of the window's landscape flag. Tests should check presented screens through visibleViewController, such as Metro showing MapView. The tour can then close the map using the same query.